Fetching a caller-given attachment URL should refuse anything that is not a public http(s) address. Today a URL whose host is already unacceptable as written, such as "LOCALHOST.", "api.localhost", "localhost.localdomain", a loopback literal or an ftp URL, still has its name handed to the resolver, and is refused only after the addresses come back. I want such URLs to fail before any name lookup or connection, with the usual transport error. Names that look fine should still be resolved and have their addresses judged. Malformed URLs that carry user information must also be refused when an attachment is built.

Right now `fetch_url` builds a one-shot `vorn_net::HttpClient` and, when `require_public_address` is set and no scripted `destination_check` is given, sets `&is_public_destination` as the request's check. The transport runs that check only once a name has resolved, because it needs the endpoints. So every name goes to the resolver first, even one the text alone condemns, like a trailing-dot or mixed-case localhost. Whether the endpoints are later refused does not matter for that first lookup.

I'll judge the text up front in `fetch_url`. When the public check is the one in force (`require_public_address` and no override), I run `vorn_core::is_valid_url(url)` and, if it fails, throw `vorn_net::TransportError` with the redacted URL, phrased like the transport's own "destination refused" error, so callers see one kind of failure. I keep this out of the path where a test supplies `destination_check`, because those tests script which hops pass and must not be second-guessed by the text rule. I still need to confirm that `is_valid_url` actually refuses every form I care about: uppercase with a trailing dot, localhost subdomains, `localhost.localdomain`, `127.0.0.1`, `[::1]` and non-http schemes. The post-resolution check stays in place for names that pass as written.

To observe lookups I add a `resolver` field to `FetchSettings` and pass it through as the client's resolver. The test's fake resolver records each host and answers with 127.0.0.1, so nothing is ever connected to. The test should pin down that all the refused URLs throw and leave the record empty. It should also check that `files.example.com` is looked up exactly once and then refused on its address. Separately, I'll add `https:user:pw@…` and `http:/user:pw@…` to the `URLAttachment` construction test, which probably checks that these are refused without leaking their secrets. The header comments also need to say that a refusal based on the text comes before any lookup.